Scripts cannot yet reach a whole group of basic Object members. They have no way to read an object's mass or parent, rename it, toggle global visibility, make a chat link to it, repair it, destroy it loudly or quietly, ask its container to re-check it, mark it or check it as under attack, read or write per-empire statistics in a star system's table, or read cargo and ship-bay usage. Content scripts depend on these calls. Please expose them. An empty name and a null stat name should raise script errors, and objects without a statistics table should read 0.

Today this natives file covers Object state access and unit-AI stance, and each of those takes an ObjectLock or a StatesLock. None of the simpler identity, damage and destruction members exist as natives. Scripts that call getMass, setName, destroy, setStat and the rest fail to compile against the engine. Most of these are one-line forwards onto generic_object: getMass, the container atomic, the flag helpers, destroy(quiet), isUnderAttack, setLastAttacked. So the work is mainly thin natives and their registration, plus care at the few places that touch shared data.

setName writes object->name, a wide string that other threads can read, so it takes an ObjectLock. Before that, it converts with toStringw and rejects an empty string with "Empty strings are not valid object names". repair has to dispatch by type. Planets go through objHabitation and hulled ships through objHulled, and every other kind does nothing. I use a dynamic_cast guarded by getType rather than a static_cast, so a type/class mismatch becomes a no-op instead of a crash. That needs the planet header. makeLink builds "#link:o<uid>#" as a new ScriptString, and only the client engine gets it.

Statistics are the harder part. The table lives on object->systemStats, and it is guarded by the same lock that guards states: the star system's or the galaxy's lock. StatesLock already picks that lock, so I reuse it rather than invent a new choice. Galaxy setup is different, though. It runs before the system threads start, and scripts write stats then, so locking is pointless and possibly risky while those threads are not running. I add a global atomic noObjectLocking outside the namespace and declare it in the header, and a small StatsLock that holds an optional StatesLock only when the flag is down. Whatever raises the flag during setup still needs a look. A null Empire handle means the default empire, fetched with getEmpireByID(-1). A null name raises "Null string@ when specifying stat". An object with no systemStats ignores writes and reads 0, and the null-table check runs after the lock is taken.

Cargo and ship-bay values copy the used and capacity fields into the two out parameters. Those are plain reads, so they take no lock, the same as mass and visibility.

Registration goes in a new registerObjectIdentity, called from registerObjectMembers after registerObjectStates. getParent gets both a const and a non-const overload. Mutating members such as setGlobalVisibility, repair, destroy, reparent and setUnderAttack are server-only, as is getGlobalVisibility. playSound is a generic no-op, and setStat and getStat go to every engine.

Tests should drive each script line and check the flags and name it changes: rename, the empty-name exception leaving "Start" alone, destroy() setting FLAG_DESTROY while clearing FLAG_QUIET_DESTROY, destroy(true) setting both, reparent, and global visibility. setUnderAttack should hold for 4000 ms of the test clock. isUnderAttack is true at 10000 and 13999 and false at 14000. Stats should keep per-empire and null-empire values apart in a system's table and read 0 from a plain object.